The engineering notes only check the two area-load safety factors (permanent and live/snow) against the least values in СП 20.13330.2011. A point or further load can carry its own γf, and one below the code minimum passes silently. Such a load should get its own note that names the load and says whether the check would fail at the least factor. The selection notes should also try that stricter factor. Three related gaps also need closing. The bottom-flange note ignores axial compression over supports. Utilisation percentages ignore the chosen decimal separator. The strict-deflection comparison does not use the shear line of the whole beam.

Today `CheckNotes` calls `LoadFactorNote` twice, once with `permanent` true and once false. Each call compares `ConstLoadYf` or `TempLoadYf` with `kLowestPermanentYf` or `LowestLiveYf`. If the factor is lower, it builds a note and reruns the check through `CheckWithFactor`, which rewrites one `FormState` member by pointer. The further loads in `ExtraLoads` are never looked at, so an entered factor of 1.0 on a post load goes unnoticed. The selection-notes code has the same two-branch logic copied in `PrepareSelectionNotes`, so both sites would drift if I patched only one.

I will pull the screening out into one exported function, `LowLoadFactors(input, form)`. It returns a list of low factors, each marked as permanent or live, with an optional load index, the factor, and its least value. A second helper, `WithLowestFactor`, raises the matching form text: the area field or the chosen `ExtraLoadForm` field. The check notes and `PrepareSelectionNotes` both iterate the same list. A pointer-to-member can no longer express the change, because the target may sit inside a vector element. `LoadFactorNote` then takes one entry and always returns a note. `CheckOf` just runs the check on an already-raised form.

Several edge cases matter. A further load whose own factor field is empty takes the area load's factor, so it must not get a note of its own. If the area factor is low, the area note already raises it for that load too. A part whose normative value is zero is skipped. I bound the loop by both `input.ExtraLoads` and `form.ExtraLoads` sizes. The further-load least values are separate constants: 1.05 for permanent, with the timber 1.1 only mentioned as a remark in parentheses, then `kLowestLiveYf` and `kLowestSnowYf`. The light-load wording about `kLightLiveLoadBelow` applies only to the area live load. The text identifies the load as "нагрузки N" plus its name in guillemets when one is given.

While here, `UtilisationPercent` needs the separator at every call, so `GoverningClause` and `ArrangementsNote` gain a separator parameter. The bottom-flange screening has to account for inclined beams, where the flange carries axial compression together with the moment. I'll gather both per support into `FlangeForces` using `BottomFlangeMoment` and `SupportAxial`. `LargestBottomRestraintSpacing` and the per-zone `CheckBottomFlangeAt` then receive both. The selection side cannot envelope moment and axial separately for an inclined beam, so its shared section data must be switched off there.

In `StrictSpanDeflections` I'll sum `ShearLineBending` with `ShearDeflection` instead of `BendingDeflection`, to match the revised strict reading. In the uplift note the combination place goes in parentheses unconditionally. That probably assumes `LeastCombinationPlace` always yields text now, and I should confirm that. `GlueNote` takes its factor from `GlueJointFactor` rather than multiplying `Mv`, `Mt` and `Md1` inline, matching the selection side.

Tests should pin down each further-load threshold exactly. For permanent, 1.0 and 1.04 give a note and 1.05 gives none. Live and snow need the same at 1.2 and 1.4. A factor left empty, or a zero part, gives no load-specific note. For the spacing search, a positive axial force must give a strictly shorter spacing than zero axial. At both values, the spacing found must pass, the spacing plus 0.01 m must fail, and the result must be rounded to 0.01 m. The rafter deflection expectations move with the shear-line change.